The stall keep-alive watcher cannot be tested without real waiting. Today its decision is buried inside the background thread's loop and always reads the machine's steady clock. A test would have to sleep for seconds to see whether keep-alives go out during a stall, and more than 30 seconds to see them stop once a stall counts as a hang. We want tests to drive the watcher with a controlled time source, one look at a time, while production behaviour stays exactly the same.

Right now `Run` loops on `stop_.Wait(kWatchEveryMs)`. On each wake it reads `platform::SteadyMilliseconds()`, measures how long it has been since `lastBeatMs_`, and calls `KeepLinesAlive(now)` when that gap is at least `kStallMs` and below `kHungMs`. `Beat` also reads the steady clock directly. Because both clock reads and the decision sit inside the thread body, the only way to exercise them is real wall time plus a live thread.

I'll move the body of one pass into a public `Watch()` so a test can call it directly, and have `Run` just call it. Both `Beat` and `Watch` will read an injectable clock. I'm using a plain function pointer rather than a virtual clock interface or `std::function`, because a free function returning milliseconds is enough for tests and costs nothing in the hot path. It defaults to `platform::SteadyMilliseconds`, so the Clock include moves to the header.

`SetClock` must be called before `Start`, because the thread reads `clock_` without synchronisation. The header comment has to say so.

Tests should pin down the boundaries:
- a gap just below `kStallMs` sends nothing;
- a gap exactly at `kStallMs` sends;
- a gap at `kHungMs` sends nothing;
- within a stall, a line only gets another keep-alive once `kEveryMs` has passed.